When two stations write to the journal at the same moment, both can compute the same next id, so one entry fails or collides. Every journal write from concurrent stations should get its own distinct id, on SQLite and on the other SQL servers.

Journal::write currently picks the id itself by inserting with a select of coalesce(max(id),0)+1 from journal. The old comment justifies this as keeping one statement for every SQL server and relies on "the write lock is held". That lock probably does not cover a second station on a shared server. Two connections can read the same max(id) before either commits and then try to insert the same id. The cleanest fix is to let the table assign the key, either SQLite's integer primary key or an identity column on a server. The insert then lists only at, class, kind, description and detail, using plain values placeholders. I prefer this to a retry loop or a separate sequence table because the database already solves this.

This only works if id is really auto-assigned in every schema. The journal table's creation code and any migration for existing databases still need checking so a server schema actually has an identity column. The parameter binding stays the same: empty class and detail still go in as null. A test should write from two connections interleaved and then check that the ids are distinct and increasing.